The windows are still called TForm1, TForm2, TForm3, TOKBottomDlg and TSaving, and Program exposes them through form1(), form2() and so on. These names say nothing about what each window is. Anyone reading or testing the code has to learn the mapping first. The windows should carry names that describe their roles, and Program's accessors should match those names.

Program owns the five top-level windows through unique_ptr members named form1_ to saving_. It hands out raw pointers through accessors of the same names. Those names only number the windows or copy old dialog names. The main window's header is already moving to descriptive classes: MainWindow, EnlargedView, ReducedView, AboutBox, ProgressWindow. Its setSecondaryWindows takes those types, so Program has to follow or it will not compile. I rename both the members and the accessors, not just the types. A form1() returning MainWindow* would keep the puzzle in every caller. I don't add type aliases to the old names either, because half a rename is worse than none. Ownership, order and the const accessors that return .get() stay as they are.

Everything that calls program.form1() or form2(), and anything that reads the members directly, probably needs updating too. That likely includes the tests, which reach the main window's controls, and main. The object names set with setObjectName, such as "Form1", stay as they are, since settings or lookups may depend on them; that still needs a check. A test should confirm that Program's accessors return non-null windows of the new types. It should also confirm that setSecondaryWindows still wires the same instances the accessors return.